Extracting entries from a BAG archive costs more than it should. Each extraction opens the archive again, and an ADPCM entry converted to a 16-bit WAVE is probably read and decoded whole in memory before anything is written. Large speech or music entries, extracted in bulk from several threads, should be read and decoded a piece at a time through one archive file opened once and shared by those threads. The output must be byte-for-byte what BAGReadFile returns. A bad ADPCM block anywhere, including one in a late piece, must still fail with its block and record named, and must leave no partial or stray output file behind.

Today the three-argument BAGExtractFile looks up the row and fails if no archive path is open. It then builds a fresh InputFile from path_ for that one call. For converted ADPCM entries, the in-memory path, DecodedWave, reads the whole entry through EntryData and decodes it into one buffer. So a large entry holds the raw data and the much larger PCM at once, and every extraction pays for its own open. I want to split this in two. A call that opens the archive once returns a const InputFile that callers keep. An overload of BAGExtractFile takes that file. The old overload just forwards to it with a temporary InputFile, and it still checks the row before failing on an empty path.

For the streaming write I'll read at explicit offsets with readAtUnbuffered rather than seeking. That leaves no shared position, so two threads can use the same file. Pieces hold whole blocks, roughly 64 KB of ADPCM, so the decoder never needs a block split across reads. The header goes out in the same write as the first piece's samples. An empty entry writes the header alone. A short read means the archive shrank, and that becomes an InputOutput error. The output goes through a ReplacementFile, so a block that fails to decode fails before the target is touched. Keeping the whole file in memory and merely sharing the handle would be simpler, but it does nothing about peak memory.

This needs a decoder that can be fed pieces and keeps counting blocks across them. An error in a later piece must then still give the block's number within the whole record, not within the piece. The ADPCM decoder code probably has to change for that. If it becomes table-driven for speed, it needs a check against a textbook reference decode.

The test should build entries of several pieces: a 300-block ADPCM record with a short tail, and a raw entry of 200001 bytes. Two threads extract through one shared file, one converting and one not. Every output must equal BAGReadFile's result, and the converted size must be 44 + 2 * (300 * 1017 + 193). A record with a bad step index in block 291 must throw with "ADPCM block 291 of record 3". The directory listing should show that nothing was left for it.